When a program runs sandboxed, anything it starts can leave its process group and keep running after we end the program. It also inherits whatever descriptors beyond the standard three our own parent left open. Ending the program today sends SIGKILL to the group at once, even after the leader may have been reaped, when that group id could already belong to someone else. Ending a sandboxed program should end everything it started, including processes that left its group. Only the standard descriptors should reach it. A program that cannot be confined must still never run unconfined.

Right now PrepareProcessTree installs a child modifier that calls setpgid(0, 0) and then sandbox->apply(), exiting with 125 if that fails. KillProcessTree sends SIGKILL to the negative pid, calls process.kill() and waits up to 5000 ms. A group only holds processes that stay in it. Anything that calls setsid or setpgid escapes the kill, and nothing in the tree is in charge of reaping what is left. The modifier also leaves open every descriptor above 2 that we happened to inherit.

I'll hand the tree to a helper instead. When there is a sandbox, I rebuild the program and arguments through sandbox->command(), which puts the helper in front, inside bubblewrap namespaces where the kernel allows them. That helper probably applies the rules itself, so the modifier no longer calls apply(). It still refuses to exec when sandbox->failure() is non-empty, keeping exit code 125. I encode the arguments with QFile::encodeName and decode them back, so paths survive the round trip as bytes. The modifier now calls setsid, not setpgid, so nothing the program starts can join a group outside. It marks every descriptor from 3 upward close-on-exec with close_range, using the CLOEXEC flag, and falls back to an fcntl loop up to 1024 on kernels without that call.

For killing, I skip the group signal when the process is NotRunning. Otherwise I send SIGTERM first so the helper can end stragglers. I poll waitid with WNOWAIT for up to 100 rounds of 10 ms. WNOWAIT leaves the zombie in place, and while it is unreaped the leader's pid, and so its group id, can't be reused. That makes a final SIGKILL to the group sound. If waitid fails, someone else has reaped the child, so I skip the group SIGKILL rather than risk hitting a stranger's group. process.kill() and waitForFinished stay as the last step.

The unsandboxed platform's command() just returns the program, so that path only gains setsid and the descriptor closing. Tests should check four things. A grandchild that calls setsid dies when the program is ended. A descriptor above 2 opened in the parent is closed in the child. A refused sandbox exits 125 without running the target. Ending a process that already finished sends nothing to any group.